In the XML, LaTeX and RTF exporters, whether a cell's text still needs escaping is tracked in exporter state rather than with the cell. A cell can therefore be escaped twice or not at all. Each cell should be escaped exactly once.

Today each of the three formats keeps a mutable cell_escaped_ member. GetDataRow clears it before each cell, and EscapeText sets it as a side effect. GetColData copies cell.Data and escapes it unless the flag is set. So the flag records whether EscapeText ran most recently, not whether this particular cell was escaped. GetColData's own call to EscapeText sets it too. Any GetColData call that does not come straight after GetDataRow's reset, probably from other export paths, reads a stale value. It may then skip escaping or escape text a second time. A const EscapeText that changes state is a smell as well.

The fact belongs to the cell, because PrepareCellText is where escaping happens. I give TTabuloCol an Escaped field and clear it when preparation starts. PrepareCellText sets it for the NULL string and for display forms produced by FormatFieldValue or FormatText. Boolean and unknown values stay unescaped. One shared base helper, EscapedColData, replaces the three identical GetColData bodies, and the per-exporter flag and its resets go away. Tests should cover a NULL cell, a formatted cell, and a Boolean cell in each format, with each escaped exactly once, including when GetColData runs for the same cell more than once.